The creatures are still called "Blocklet" in the tests, even though the sound event is already named ZavadoruzAppears. The creature state is also passed around as a bare int. The tests should use the Zavadoruz name throughout and carry creature states as a proper enum type. That keeps the terminology consistent and catches a wrong value at compile time.

In this drawing test file, the CreatureLook table stores the creature state `t` as a plain int next to the direction, animation, colour and costume fields. One test name still refers to a "LooseBlocklet". Elsewhere the creature code is moving to a `CreatureState` type for `c.t`, and helpers such as `Add`, `AddCreature` and `AppendCreature` now take that type. Counters and constants are being renamed too: `blockletCount` becomes `zavadoruzCount`, `MaxBlocklets` becomes `MaxZavadoruz`, and `BlockletFrame` becomes `ZavadoruzFrame`.

Here I only need to give the `t` field the `CreatureState` type and rename the loose-creature blink test. Keeping `t` as an int could fail to compile if the table value is assigned to `c.t` and `CreatureState` is a scoped enum or needs an explicit conversion. That is probably worth checking, but matching the type is simpler either way. The remaining fields stay int. The test bodies and expected alpha values don't change, so the frames and blink timing the tests pin down stay as they are.